When one of our own model readers loads a file where a face uses a vertex with a non-finite coordinate (for example a PLY vertex written as "nan"), the face should be dropped before normals are made, as it is for scenes from Assimp. The loaded scene must then still free cleanly, with no double free and no leaked or stray index storage.

Our own readers put every face's indices into one shared block owned by OwnScene, and the faces point into it. DropNonFinite compacts the kept faces with std::swap on whole aiFace values. aiFace's assignment copies the indices into a new allocation and frees the old one, so on an own reader's scene it frees pointers into the shared block. On top of that, the OwnScene destructor only nulls faces whose mIndices fall inside the block for f below mNumFaces. After compaction, the dropped faces sit past mNumFaces but still point into the block, and aiScene's delete would free them. I'll swap only mIndices and mNumIndices. I'll also have MakeTriangles record each face array with its full count, so the destructor nulls every face it made, whatever mNumFaces later becomes.

The test reads a small ASCII PLY with four vertices, the last one nan. It has two faces, and the first uses that vertex, so keeping the second means moving it down. It checks that DroppedTriangles is 1, one face is left, that face's third index is 2, and the scene frees without a crash.